The decode and convert commands write their output through a writer private to this file. Any other command that writes output has to handle it separately, so error wording and write behaviour can drift between commands. Decode and convert should use the same shared output-writing path as the rest of the CLI, so all commands report write failures the same way and any later fix applies everywhere.

Right now this file has an anonymous-namespace WriteWholeFile that opens a QSaveFile on the target path, writes the bytes, checks that the written count equals bytes.size(), and commits. If any step fails it prints "path: cannot write" via PrintError and returns false. Decode uses it to store the PNG from EncodePicture. Convert uses it to store the prepared or source bytes, and only then probes the written bytes and prints the tab-separated summary. The helper belongs to this translation unit, so nothing else can share it. That is how copies and inconsistent messages creep in.

I'll delete the local helper and its QSaveFile include, and call the shared WriteOutputFile at both sites with the same arguments and the same truth-valued result. The control flow stays the same: decode returns 0 or 1, and convert returns 1 early before printing anything. I still need to check that WriteOutputFile is declared in a header this file already includes. I also need to check that it keeps the atomic-replace behaviour and prints its own error, because neither call site prints one. Tests should pin down three things. An unwritable output path makes both commands exit 1 with a single error message. A successful decode leaves a valid PNG. Convert prints its summary line only after a successful write.